When `quillon build` is run on a site file made by an earlier version, the build works from that old file as it is. The file lacks the views and settings that the current template provides. Build should bring such a file up to date with the template before generating, so older sites get the newer features.

Today BuildCommand resolves the site path and the options, then works out the web folder from the base folder. It then opens the file straight away with generator::StoredSiteEditor::open. No step compares the stored site with the template shipped next to the program, so whatever an older version wrote is what gets built. I want an upgrade step in the app layer that merges the template's views and settings into the site file. BuildCommand calls it with sitePath and the template path derived from state.programFolder. The call has to come before the editor opens the file, or the editor would load the stale contents.

An upgrade failure should not stop the build. The old file is still usable, so I print a warning to std::cerr and carry on, the same way the options-status message is handled just above. Other commands that open site files, such as publish, probably need the same call too, which still needs a look. Tests should cover three cases. An older file gains the template's views and settings. A file that is already current comes out unchanged. A missing or unreadable template produces a warning but the build still proceeds.